The export job code still relies on desktop-local helpers for logger lookup and lossy path-to-text conversion, while shared versions now live in the base layer. The export code should use the shared base helpers, so that logging and path display behave the same everywhere and the desktop-only duplicates can go away.

This export file gets its logger from desktop's `log::get("desktop::export")`. It also has a `shown` helper that turns a path into text for messages with `text::lossy(p.native())`, which pulls in "desktop/text.hpp". Those helpers belong in base, not in the desktop layer. I am switching `job_log` to `base::log::named` with the same "desktop::export" name, and `shown` to `base::utf8::lossy`. I am also replacing the text include with "base/utf8.hpp". I am not keeping thin desktop wrappers around, since they would just bring the duplication back.

I still need to check that `base::log::named` is declared in a header this file reaches. "desktop/log.hpp" stays included, and it probably forwards to the base logger, but that needs a look. It also needs to return the same `std::shared_ptr<spdlog::logger>`. `base::utf8::lossy` must accept the native path string type on every platform, wide strings on Windows included. It should replace invalid sequences the way the old helper did. Other callers of the desktop helpers will need the same migration. A test should pin down that an invalid-encoded path still produces replacement text in messages, and that the logger name stays "desktop::export".